The HTTP session only reports how many transfers are active in total. A screen that waits for the network to go quiet therefore also waits on things nobody looks at, such as an analytics ping. Callers need to mark a request as background and get a count of only the transfers a screen may still wait for.

Today `activeCount()` counts every transfer that is queued or in flight until its completion has returned. Nothing separates a ping nobody waits for from a request a screen is blocked on. I am adding a `background` flag on `HttpRequest`, default false, and a `foregroundCount()` on `HttpSession`. It is backed by a second atomic next to `active`. I am not filtering `activeCount()` itself, because existing callers and the idle check probably rely on it meaning every transfer. The new counter has to go up and down at the same points as `active`: up when the request is taken, and down only once its completion has returned. That way the two counts never disagree about a transfer in flight. Cancel and error paths need the same decrement, which still needs a look.

The test sends a background request to a handler that blocks. It checks active 1 and foreground 0, then sends a foreground one and checks 2 and 1. After release, both completions arrive, the background one without error. Once the session becomes idle, the foreground count is back at 0.